A fresh simulated gauge starts with fully erased flash. The tool then has no firmware, no Fixed data with a valid SUM and no Flexible records to read, so it cannot be tried against a realistic device. A fresh gauge should start from an S-record image named in the simulator's option file. A resumed session should keep its saved state. If the image cannot be used, the gauge should start erased and say why on stderr.

Today InstallSimulatedBoard builds the CSimGauge and tries LoadState when a state file exists. On failure it renames the file to "<name>.bad" and goes on with a fresh gauge, whose flash is simply erased. The gauge options are getting a full path for the initial image, read from the INITIAL_IMAGE key in the GAUGE section and resolved against the app folder the same way the state file is. I apply it here with the gauge's LoadImageFile. To know whether the session resumed, I keep LoadState's result in a flag instead of testing it inline. The image applies only when the state did not load, and that includes the case where a damaged state was just set aside. A resumed gauge already holds whatever became of that image, so loading it again would wipe the user's work.

An empty path means nothing to load. A load failure is not fatal: I print the path and the problem on stderr, and the gauge keeps its erased flash. The header comment should say this too. A test should load the folder's configured image into a gauge and check a few things. The firmware and Fixed SUM words should make their ranges add up to zero. The firmware start should not be erased. Each Flexible bank should begin with a record.